Map marks only catch up with a DVR when the marks are reloaded. When a DVR logs in, is closing or drops out, its marks keep their old title and state. The map should follow the DVR at once, without opening or closing any viewers, and without needless repaints.

Today the map page changes a mark in two ways. ApplyMarkState sets a channel's state and may open or close its viewer at the mark. Otherwise the page has to reload every mark. When a DVR record logs in or goes, the main view wants to refresh just that DVR's marks. It cannot use ApplyMarkState for this, because a login must not pop viewers up. The new FollowDvr path also runs inside calls served for the worker, so it must not wait on anything. A full reload would repaint and rebuild the marks for every DVR.

So I am adding ShowMark to CDlgMapViewer, for the UI thread only. It looks through m_marks for the mark with this dvrName and channel. If the title or state differs, it stores the new values and calls update(). Then it returns. A mark that is not on the current page is ignored. A test should check three things: a changed title or state is stored and repainted, an identical call does not repaint, and no viewer is opened.